When a text run covers several folders, the closing totals say nothing about files that kept their name because a field was missing. The closing output should also report, once and for all folders together, how many files kept their name and how many lacked each field.

Right now missingLine takes a single RenameReport. It counts the masks in report.missing that are non-zero, then for each field counts the masks with that field's bit set. RunTotals sums folders, entries, changing and renamed, but it keeps nothing about missing fields. So Run::finish can only write totalsLine in text mode. I could store every report's missing vector in RunTotals and concatenate them at the end, but that grows with every file for no benefit. A small accumulator is better: a file count plus one counter per FieldId, and RunTotals::add feeds each report into it. missingLine then formats from that accumulator. The per-report overload builds one from report.missing, so its output should stay as it is today.

Edge cases: a zero mask means the file lacked no field, so it must not be counted. A mask with two bits counts once toward files but raises both field counters. That is why the sums across fields can exceed the file count. An empty report adds nothing, and if no file kept its name the line stays empty. The test should cover all of this: with no reports, missingLine returns an empty string. Then, with one folder giving artist, zero and artist|title, a second giving title, and an empty third, the output should be "3 files kept their name for want of a field: artist (2), title (2).\n". Run::finish should append this line after totalsLine on stderr.